The render command paints a control's face as a generic skinned control, but the program's push buttons draw differently, for example with a focus indication. I want the tool to render a face exactly as the push button paints it, optionally in its focused appearance, so button skins can be checked offline.

Today the Usage text for render offers the section, size, output path, state, hue, saturation, parent background, caption, font size and disabled kinds. Nothing lets the caller say that the face belongs to a push button, so the PNG probably reflects only the generic skinned drawing. Button-specific behaviour such as the focused look cannot be reproduced. I'll add a --button switch, plus a --focused switch that is only valid together with it. I'm making focus a nested option rather than another value of --state because focus is a separate axis from the 0/1/2 state. It also only has meaning for the button painter.

The argument parser has to accept both flags. It should reject --focused without --button, reporting the problem on one line and exiting with status 1, as the usage text promises for every error. The render path then has to send the request through the button's own paint code, not a copy of it, so the output matches the program. The help text grows by one usage line and one description line, and the KINDS sentence now ends with a semicolon. Tests should cover three things. --button output should match what the real button draws for the same skin and size. --focused should change the output. --focused alone should be rejected.